Today a streamed output is written to a temporary file and renamed over the target only inside one call, and that call needs the whole content produced by a single callback. A build that wants to make its large outputs (the page and the AST files) in pieces on several threads, or to write several outputs that must appear together or not at all, cannot do this. It cannot hold a half-written replacement, start its content over, or decide later whether to put it in place. What is wanted is a replacement that stays pending until it is put in place on request. A pending replacement that is never put in place must be removed, leaving any old target untouched.

Right now replace_file_pieces does everything in one function body. It picks the folder beside the target, creates a temporary file, keeps the old permission bits if the target already exists, and then runs the produce callback. Inside the callback it gathers small pieces into a local buffer of up to 1<<16 bytes and writes large pieces straight through. It then flushes, fsyncs, closes and renames, and unlinks the temp file on any failure. The first errno is carried in a local `failure`. Because all of this state lives in locals and in one lambda, callers get exactly one shape: a single producer that runs to the end, and then an automatic commit.

The new callers in the build need that state to outlive one call. write_tree_into writes JSON into a file that is not yet committed, and the page and AST outputs are made with make_pieces_in_order, so several outputs can be staged before any of them is renamed into place. So I am turning the locals into members of a move-only PendingFile. It holds the target, the temp path, the fd, the first failure and the pending buffer. create does the old setup and returns the object. write is the old gather lambda, with kGather naming the 1<<16 limit. commit is the old tail. replace_file_pieces becomes a thin wrapper: create, feed the pieces to write, commit. Its behaviour should stay the same, including the early return that passes on the error from create.

I considered adding only an extra "don't rename yet" flag to replace_file_pieces. That would still need the fd to live somewhere between calls, and it would give no clean way to drop the file, so an object with a destructor fits better. The destructor calls discard, which closes the fd and unlinks the temp file when the object still owns it. The move constructor uses std::exchange to set the source's fd_ to -1, so a moved-from object does not unlink the file. Move assignment is deleted to avoid the case of overwriting an object that owns a live fd.

Edge cases. commit sets fd_ to -1 after close whether or not the close succeeded, so the destructor never closes it twice. The failure path unlinks temp_ itself, and a second commit returns EBADF. write does nothing once failure_ is set or fd_ is negative, and restart then only clears the buffer, so the first error wins, as the header promises. restart clears the buffer, then truncates and seeks back to 0; if either call fails, errno becomes the failure. Clearing the buffer even after a failure is harmless. I also need <utility> for std::exchange. The header has to declare the class next to replace_file_pieces, and tree_io needs write_tree_into.

For tests I want replace_file_pieces to keep its old results: content, kept mode, and no temp file left after an error. A PendingFile that is dropped without commit must leave no temp file and must leave the old target as it was. restart followed by new writes must produce only the new content. A piece of at least 64 KiB mixed with small ones must still come out in order. The AST tests already check that the pieces join to exactly the whole pretty form.